When a procedure or file name is long, the page header and footer line runs past the edge of the page, or past its half on two-up layouts. Nothing keeps it to the page. The line should be shortened to fit. The procedure name is cut first and ends in "...". If that is not enough, the file name is cut too. The result must be the same at every preview zoom and on paper. The header and footer also need to follow the printer's new way of being drawn as the picture at 100 percent, so printed pages match the preview.

Today `Replay_Header` and `Replay_Footer` build their line with `Header_Text` or `Footer_Text` from the page's file, procedure and page number, then hand it straight to `Draw_Page_Header` or `Draw_Page_Footer`. Those centre the text on the page or on its half, but nothing compares its width with the room available. A long procedure name therefore spills over the margin, and on a left-hand or right-hand page it can cross into the other half. Each of these routines also has its own `To_Printer` branch. That branch forces the zoom to 1, uses `Print_Line` with a right-hand-page step order, adds a fixed 200 twips, sets the printer's `ForeColor` for monochrome, and measures the footer on the printer object.

The other parts of this work remove `To_Printer` from font selection, bracket widths and the word writers. The printer is now drawn the way the picture is drawn at 100 percent. So I can collapse every printer branch here into the picture path. The zoom becomes `L.Zoom` throughout, the header always steps by its line height plus `10 * z`, the gap below it is `200 * L.Zoom`, and the footer's fallback paper height divides by `L.Zoom` unconditionally. The monochrome `ForeColor = 0` in the header goes too. `All_Black` now keys on `Printing_Page`, but I still need to check that header and footer text actually comes out black on a monochrome printer along that route.

For fitting, I need the room on the page. I take the paper width from `Printer().ScaleWidth()`. If the printer is unavailable and that throws `VbError`, I fall back to the surface's width divided by the zoom, guarding against a zoom of zero or less. That width is halved for a left-hand page, and halved less half of `Gap_Left_Right` for a right-hand page. From it I subtract twice the wider of the two margins, because the line is centred. I clamp the result at zero and scale it back by the zoom. Measuring at 100 percent and then scaling means the cut lands on the same character at every zoom and on paper. I prefer that to measuring the zoomed surface's own width.

The cut itself is a halving search over how many leading characters of the item to keep with "..." appended. Each try rebuilds and measures the whole line once through the same `Header_Text` or `Footer_Text` function. That way any fixed wording around the names is counted, and a very long name still costs only a logarithmic number of `TextWidth` calls. Cutting character by character would cost one measurement per character. I pass the text function in as a pointer so the header and footer share one routine.

The edge cases take some care. If the whole line already fits, it is returned untouched. An empty procedure skips straight to the file. If even "..." alone does not fit in place of the procedure, the procedure is left as "..." and the file is cut as well. If that still does not fit, the line is returned as it stands and may still overflow a very narrow page. When the search ends, the best fit is re-applied, because the last try may have been a failing one.

Tests should pin down several things. A short line comes back unchanged. A long procedure is cut to a line no wider than the room and ends in "...". The same cut appears at two different zooms. The file name is shortened only when cutting the procedure is not enough. A right-hand page gets less room than a left-hand page by half the gap. The footer goes through the same fitting as the header.